The report tests' line helper writes too few columns. Every line gets the goods group as its ISBN, a fixed date of 05.03.2024, and nothing for description, staff number, VAT code, price unit or e-invoice number. The summary and journal reports now read those columns, so tests need to set them per line. Existing tests should keep working unchanged.

Today `Zeile` in the `Bericht` fixture posts one record from a `Pos`. It copies `p.gru` into both GRU and ISBN and always stamps DAT with `QDate(2024, 3, 5)`. BEZ, PERSNR, MWST, PP and ERECHNR are never set. The line reader elsewhere now pulls MWST, LAGBES, RABART and ERECHNR, and it derives the price unit from ISBN and PP. So tests of the summary and journal reports cannot build lines that differ in article, date, VAT code or price unit. They also cannot check that the e-invoice number reaches the output.

I'll extend `Pos` with isbn, bez, persnr, mwstKz, dat, pp and erechnr. All of them default to empty, zero or an invalid date, so existing aggregate initialisations still compile and behave as before. An empty isbn falls back to the goods group, and an invalid dat falls back to the old fixed date. That keeps current expectations intact without repeating those defaults at every call site. I'm naming the VAT field mwstKz because `mwst` already holds the rate written to MWSTSATZ. PP at 0 is written explicitly. I should check that the price-unit lookup treats 0 as "no unit" and doesn't divide by it. New tests should pin down per-line dates crossing a day boundary, distinct ISBNs under one group, and the VAT code and e-invoice number appearing in the reports.